The package cache can name a staged package, but it cannot yet copy a stored package file into a sealed in-memory copy or check that a descriptor holds exactly the expected bytes with the expected SHA-256. Consuming approved packages needs both, so installs never trust the file system a second time.

The header for sealed memory files currently offers only seal helpers and the creation of a sealed memory file from an in-memory span of bytes. The new download store stages packages on disk and then hands out sealed in-memory copies that it hashes and verifies again. Loading a whole package into a span first would double memory for large packages. So I want two descriptor-level helpers: copyDescriptor, which copies bytes 0 to size - 1 between descriptors, and hashDescriptor, which returns a SHA-256 hex digest of exactly that many bytes. The copy flushes the destination at the end.

I use positional reads and writes in blocks of 65536 bytes so that neither file offset moves. Callers can then reuse descriptors without seeking. Both helpers must reject a file that is shorter or longer than size. The copy requires the source to end exactly at size. The hash returns an empty string, which never equals a digest, on any mismatch or read error. The helpers need cstdint and string. Tests should cover exact-length success, short and long files, unchanged offsets, and lower-case 64-digit output.